The app-info module, whose job is holding the caption and showing message boxes, has to include the viewer's header and reach into the whole viewer just to guard nested message loops. That couples a low-level helper to the largest class in the program. The goal is for the message-box helper to depend only on what it needs, with its behaviour unchanged.

Right now app_info defines the global theViewer and includes app/viewer.h. showMessage reads theViewer, calls enterNestedLoop before MessageBoxW and leaveNestedLoop after it, and skips both calls when the pointer is null. Those two calls are all it uses from Viewer. The header already forward-declares Viewer, but the .cpp still needs the full class to call its members. So I am declaring a small interface in app_info.h with the two pure virtual methods and a protected non-virtual destructor. Nobody deletes a Viewer through this interface. Viewer inherits it first, and theViewer moves to the file that owns the viewer's lifetime.

That file has to keep the new pointer in step with theViewer. It sets the pointer right after construction in WM_INITDIALOG, and in endViewer it clears the pointer together with theViewer, before teardown, so a message box raised during teardown gets no callbacks. A test should check that showMessage still brackets the box with enter and leave while a viewer exists. It should also check that it calls neither before init or after endViewer.